When layered snow is active, the solute that enters the soil does not match what the snow cover or the canopy released in the step. Non-evaporating tracers are brought in at the input's concentration times the water the soil takes. Under a layered pack that water is the melt handed to the pack plus the step's rain, not the water its source gave. So the tracer mass balance does not close on snow-covered cells. The soil should receive exactly the solute the source released, however the layered pack reshapes the water.

In the column computation, MoveCellTracers forms the mass arriving at the surface as c_in times surface.input, plus the silting and aquifer terms. It adds that to the per-tracer surface store in scratch.tracerSurface and mixes the total out with the leaving fluxes: infiltration, macropore, direct flow and pond. This is correct only when surface.input is the water that the tracer's source delivered. When M > 0, ComputeColumn works with the melt handed to the pack and the rain of the step instead. input_grid is the source's water, taken from water_input. The sub-step input that reaches the surface is probably derived differently inside the layered branch. Multiplying the source's concentration by the soil's water therefore creates or loses solute.

I want the source's solute mass taken as a whole, not rescaled. I capture the source water as source_water = input_grid before the layered branch touches anything. In the tracer setup, for non-evaporating tracers under a layered pack, I add input concentration times source_water to the surface store once, in the first sub-step (current_substep <= 1). I also give each tracer a weight in a new scratch vector, tracerInputWeight. It defaults to 1 and is set to 0 in that case, so MoveCellTracers no longer counts c_in times surface.input. The mass then leaves the surface store with whatever water enters the soil, through the existing mixing ratio. Scaling c_in per sub-step by source over soil water looks simpler, but it breaks when the soil takes no water in a sub-step while the source gave some. It would also spread the mass across sub-steps in a way that does not match the pack's timing. A store that drains by mixing handles both cases naturally.

Edge cases need care. Evaporating tracers keep the old path: their surface store is a concentration times pond. The input grid may be null or nodata, and source_water may be zero. In those cases nothing is added, but the weight is still 0, which is right because no solute came from the source. Later sub-steps add nothing, so the mass enters only once per step.

Elsewhere, SoilWaterScratch needs the new vector. It must be reset on every column alongside the other tracer vectors, so that a column without a layered pack sees weight 1. The snow model's changes to how the ground pack and static glacier parts are reported are related water-side work. I should check that they are consistent with the water the soil receives here.

A test should run a layered-snow variant with a conservative tracer and check that the solute released by the snow cover or canopy equals what enters the soil plus the change in the surface store, to round-off. It should also confirm that runs without layered snow are unchanged, since the weight there stays 1.